Every library routine that reports an error or warning repeats the same steps by hand: set the code, build the "[ROUTINE error N] text" message, then pass it through ERRMSG. Some routines also show N differently, such as with no number, as an absolute value, or padded. There should be a single shared way to report, so routines stay consistent and none can skip the tidy-and-print step.

Today each reporting site does its own ierr = n, herr = errtext(...), ERRMSG(ierr, herr): LUdecomp's singular, SETMOD's bounds check, SETECS, the term-section loader, and TPFLSH's Result::fail. Odd number formats are handled at each call, by passing the absolute value or an explicit number string. I want one reporting entry point next to ERRMSG. It sets ierr and herr and runs ERRMSG. It has two overloads. One takes routine and text and builds the message through errtext, which gets a `number` mode: as given, none, absolute, or right-aligned in a width. The other takes a finished message, for text passed on from a called routine or edited afterwards, such as TPFLSH removing the blank in "] ;" or the range report cutting at 255 characters.

The string overload should take the message by value and move it into herr, so callers can move their built string in. The first overload just forwards errtext's result to it. Extra state like TPFLSH's q = 999 stays with the caller. Tests should check that ierr and herr match the old hand-built values for each number mode, including negative warnings shown as absolute, and that ERRMSG still tidies the result.